Logging in to the lab's FTP server fails when the user name or password contains Central European letters such as š, ž or Š. The server knows these credentials as Windows-1250 text. Such accounts should log in exactly as they do from the old Windows client.

In FtpSession::connect, user_ and password_ come from QString::toUtf8(). Any non-ASCII character therefore goes to the server as a multi-byte UTF-8 sequence. The lab's server stores credentials as single 8-bit Windows-1250 bytes, so "Šuštar" or a password with "ž" never matches. Pure ASCII credentials work only because UTF-8 and 1250 agree on those bytes. A system-local 8-bit conversion is not a fix either, because it depends on the machine's locale. The encoding has to be Windows-1250 on every platform. I'll use the shared ToCp1250 helper, the same one the loader uses through FromCp1250 for resource text, so both directions agree.

FtpLogin in the FTP layer stores its own copy of the password and needs the same conversion. Otherwise the two login paths send different bytes. Any other places that encode credentials probably still need a look. Characters outside 1250 are an edge case. Their handling depends on what ToCp1250 does with them, and they likely cannot match a lab account anyway. The test should run the session against the test server with a 1250 password and, separately, a 1250 user name, and check that both connect.